When a PDF reuses one content stream on several pages, moving a rule (a fraction bar or similar path) to follow a shifted formula glyph on one page also moves it on every other page that draws that stream. Such shared-stream rules should stay where they are.

Right now `find_formula_strokes` groups every region that has a `place` and is of kind "path" by `page_index`, and any of them can be taken by a glyph shift on that page. The edit happens in the content stream named by `place->stream`. If that stream is drawn on more than one page, changing the path's coordinates there changes it everywhere. Those other pages never asked for the move. Their formula may not have moved at all.

Before grouping, I will scan all regions, not just paths, and note the first page each stream appears on. Any stream seen again with a different page index counts as shared. Path regions in a shared stream are left out of `by_page`, so no shift can take them. The simpler option of ignoring stream identity would still move the path on every page that uses the stream.

Limits of the check: it only knows about sharing through the regions passed in. A stream reused on a page with no region in this list would go unnoticed. It still needs a look whether that can happen.

The doc comment on the declaration needs the new exception.

A test should cover a path in a stream used on two pages: it stays put, while the same layout with its own stream per page still moves.